Windows-1250 encoding lives in two places. This file keeps its own private reverse table and append routine next to the shared code page module, whose own lookup does a binary search per character. We want one shared, fast encoder, because writing large data files goes through every character.

Here ReverseCp1250 builds a 65,536-entry table of qint16, with -1 for "no byte". It fills it by decoding each of the 256 bytes through FromCp1250. AppendCp1250 then resizes the output once and writes a byte per unit, returning false on the first unmappable one. Meanwhile the code page module's TReverse answers the same question with a sorted 128-pair array and lower_bound. That is two sources of truth, and the shared one is the slower one.

I'll make TReverse itself a full 16-bit table of unsigned char, filled directly from the ASCII range and HighHalf. Then I'll move AppendCp1250 into the module, declare it in the header, and delete the local copies here. Callers in this file keep the same name and signature, though the header include still needs a check.

The catch is that 0 now means "cannot hold it". So U+0000 needs an explicit exception: encode it as byte 0, not as a failure.

Tests should cover a round trip of every byte, a NUL character, an unmappable character returning false, and ToCp1250 giving the same results as before.